In pack(), the inline conditional that grows the group's bounding rectangle joins corners by hand. It is long, hard to read and awkward to reuse. The same behaviour is wanted in a clearer form. That includes keeping empty (zero-width or zero-depth) footprints in the bounds, which QRectF::united() would skip.

Right now, pack() places each footprint at its free spot and records it in placed and taken. It then widens the optional group rectangle with a long ternary. The ternary builds a QRectF from the minimum left and top and the maximum right and bottom of group and the new rect. A comment explains that united() passes over empty rectangles. The logic is right: a zero-size footprint still has to pull the group's bounds, because the group is then centred in the area. But the expression spans several lines inside the loop and obscures the intent.

I'll move the corner join into a small helper, joined(a, b), in the same file next to clearOf, and move the comment about united() onto it. The loop then reads "group = group ? joined(*group, rect) : rect", with the same arithmetic as before. I'm keeping the hand-built corners rather than switching to united(), since that would drop degenerate footprints. A test should pin this down: packing a zero-width size together with others should still centre the group over every placed rectangle.